The API object learns of each changed symbol price the same way any outside listener does: it subscribes to the symbols manager's DealWithChangedSymbolPrices event. Its handling therefore has no guaranteed place among that event's slots. The API object should hear every changed symbol ahead of the event's own slots, so anyone listening after it sees state the API has already updated.

Right now `connectPublicEvents` uses `follow` to subscribe to `sm.DealWithChangedSymbolPrices` with a lambda that calls `ApplyChangedSymbolPrices`. That makes the API one slot among others, and where it runs depends on connection order, which is fragile. The accounts manager is getting a price-road owner for `SymbolPricesChanged`, `SummariesChanged` and `PosFloatingPLChanged`. I want the symbols manager to follow the same pattern. It gets a non-owned `PriceRoadOwner` pointer, set through `setPriceRoadOwner`, with nullptr unsetting it. The owner's `ownChangedSymbolPrices` is told first, and then the event's slots run. In the API, `sm.setPriceRoadOwner(&m_priceRoad)` replaces the follow.

The raising side in the symbols manager's source still needs a look, because the raise has to go through the owner too. It should mirror the accounts manager's `tellOwnerAndRaise`. When no owner is set, it raises plainly. When there are no slots, the owner's call is the whole report. Otherwise it keeps a `weak_ptr` to `m_lifetime` and skips the slots if the owner's call destroyed the manager. The owner must outlive the manager or be unset first. A test should pin down that the owner hears a changed symbol before the slots' lines, and that nothing changes once the owner is unset.